The GDI handling in our Win32 tests and views is still done by hand. One test wraps GetDC/ReleaseDC in a small local struct. Others call GetDC, build a PixelCanvas and call ReleaseDC on the next line. A leak-check test creates a probe brush and deletes it itself, and a resources test defines its own module and icon traits. When an assertion returns early, those paths leak. Each file also does this differently. I want all of them to use the project's shared Win32 handle and DC wrappers in one way, and the touched files to keep to the line-length and include-order conventions.

The glass-paint test draws buttons into a PixelCanvas and reads the pixels back. To get a reference DC, the Painted helper declares a nested Screen struct that calls GetDC(nullptr) in a default member initialiser and ReleaseDC in its destructor. LeavesNoGdiObjectBehind does two things by hand. It calls CreateSolidBrush, asserts that the object count rose by one, then calls DeleteObject. It also calls GetDC, constructs the canvas and calls ReleaseDC. The other tests and TextView::ShownBounds each do their own variant of this. The chart test pairs CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, DeleteObject and DeleteDC manually and calls DestroyWindow at the end.

The manual pairs fail when control leaves early. In LeavesNoGdiObjectBehind, an ASSERT_EQ on the probe count returns from the test before DeleteObject, so the brush leaks into whatever runs next. That is the wrong side effect for a test that counts GDI objects. The chart test has the same problem: if ASSERT_TRUE(chart) fails, the frame window is never destroyed. Everything here needs the same few owners: a window/client DC, a brush, a bitmap, a memory DC, a module, an icon, an image list, a window, and a scoped SelectObject. These belong in one shared handles header under the win32 namespace. The canvas moves to its own header, so tests include that header instead of the old gdi_handles.h.

A Screen-like struct in every test file would be the easy option, since the code already has one. But that is exactly the duplication I want to remove, and it does nothing for brushes, bitmaps or selections. The resources test's local ModuleTraits and IconTraits built on core::unique_handle point the same way: the owners should exist once, and these tests should take them from the shared header.

In Painted, I replace Screen with a WindowDc member obtained by WindowDc::Client(nullptr), and canvas_ is built from screen_.get(). Declaration order matters here. screen_ is declared before canvas_, so it is initialised first, and the DC stays alive for the whole life of Painted, just as it did before. In the leak test, the canvas takes a temporary WindowDc::Client(nullptr).get(). The temporary lives until the end of the full-expression, so the DC is released right after PixelCanvas is constructed. That matches the old GetDC/construct/ReleaseDC sequence, and withCanvas is still sampled after the release. I put the probe brush in its own block as a unique_brush, so it is destroyed before the baseline comparison that follows, and also when the assertion inside the block fails. In TextView I use ::win32:: with the leading colons. Inside toolkit code, win32 could otherwise resolve to toolkit::win32.

Several other things change alongside. Tests that named toolkit::win32::unique_bitmap or unique_image_list switch to the win32 versions. The checks on ui::CreateOrderImages compare .get() against nullptr, which suggests its return type is now an owning handle; that is worth confirming at the other call sites. The chart test also drops its explicit DestroyWindow in favour of unique_window. While I am in these files, I rewrap lines over the column limit. The glass-paint test's own header is no longer included first; the project headers move into one alphabetical block after the system headers, in line with how the other test files now order them.

The tests mostly check themselves. LeavesNoGdiObjectBehind must still see the probe raise the count by exactly one and see it return to the baseline, so RAII release is proven to happen where it is expected. The pixel assertions in the glass-paint, menu-image and icon tests must pass unchanged, because the DC lifetime they depend on has not changed.